The helpers in this file that format a colour parameter as text and parse text back into a colour use the American spelling "Color". The surrounding code uses the British "colour": the refusal message says something "is not a colour", and there is a helper called ColourAlphaMatters. Please make these two helpers follow the same spelling, so that readers and anyone searching the code meet one consistent term. How colours are parsed, formatted and reported to users must stay exactly as it is today.

Right now ColorText turns a HostPixel8 into a hex string. It writes "#rrggbb" when alpha is 255 or when alphaMatters is false, and otherwise uses a different format. ParseColor strips the input text and refuses bad values with a message that contains "is not a colour: " plus the reason, followed by further text. These helpers sit next to ColourAlphaMatters, so within a few lines the code mixes "Color" and "Colour". Nothing is broken. The mismatch just makes the file harder to search and read.

I will rename only the file-local helpers, to ColourText and ParseColour. The host-facing names stay as they are: kHostParamColor, SetColor, Color(), the color field of the record union, and the HostPixel8 field names. Those come from the host API, and changing them is not mine to do here. The parameter name color inside the text function could also change, but it is purely local and I will leave it. The renamed helpers have three call sites between them that need updating: ParamSetter::Apply for the kHostParamColor case, ParamDefaultText, and ParamValueText. The functions appear to be internal helpers of this file, but they have no static keyword or anonymous namespace visible here. So I still need to check whether another file declares or calls ColorText or ParseColor, and search the project for the old names before finishing.

Behaviour should not change at all, so the existing tests should pass unchanged. A useful check is that a colour parameter still shows "#rrggbb" for opaque values or when alpha does not matter, and that an unparseable colour string is still refused with the same "is not a colour" message.